Opening a series of large native (uncompressed) DICOM files uses far more memory than the pixels actually need. Just counting the frames in each file reads that file's entire pixel value into memory. When many files are scanned, every file's pixels end up held at once. Reading one frame then copies the whole value again. Counting frames should use the value's declared length, not its contents. Plain single-channel grey frames that are still on disk should be read one frame at a time into the target slice. Everything else should decode as it does today.

Today `framesInPixelData` calls `getUint8Array` on the `DcmPixelData` before asking for its length. For a value that DCMTK left in the file because it was large, that call loads the whole value, and nothing releases it afterwards. The frame count only needs `getLength`, so the load buys nothing. Across a directory of multi-frame files, every file's pixels stay resident. `copyAndConvertPixelData` has the same pattern: it pulls the whole value through `getUint8Array` even when it only wants one frame, then converts from that buffer.

For counting, I return 0 early when the length field is `DCM_UndefinedLength`, because an undefined-length value's length says nothing about how many frames it holds. For a defined length I call `getUint8Array` only when `valueLoaded()` is already true, so the already-loaded case behaves as before. A value still in the file is never touched, and its length field is enough for the existing frame-size arithmetic. I considered loading the value and then dropping it after counting. That still needs a transient whole-value copy per file, and it would discard data that a caller might have loaded deliberately. Not loading at all is simpler.

For reading, I put a narrow fast path in front of the general road in `copyAndConvertPixelData`. If the value is still in the file and has a defined length, I read exactly one frame with `getPartialValue`, straight into the target slice of the `MemImage`. That only works when the bytes on disk are already the bytes the slice wants. So I require several things: the dataset's original transfer syntax must be known, little-endian and not encapsulated. The photometric interpretation must be valid and be 1 or 2, which I take to be the two grey (monochrome) codes. The image must have one channel and samples per pixel of 1. Bits allocated must be 8, 16 or 32 and equal the descriptor's type size in bits. The target slice must be in range. The pixel type must be one of 5120–5125, probably the signed and unsigned byte, short and int types. If any of these fail, the helper returns false without having read anything, and the existing conversion runs unchanged.

Offsets need care. `getPartialValue` takes 32-bit offset and length, so I refuse any frame whose end, `(sourceFrame + 1) * sliceBytes`, exceeds 0xFFFFFFFF. I also refuse a zero-sized slice and anything `frameFits` rejects against the length field. Those frames fall back rather than wrap. After the read, the samples still carry whatever sits above bits stored. I apply `maskAndSignExtend` with the allocated size, bits stored and the signedness implied by the pixel type, so the result should match what the general path produces.

The header needs a declaration for the new private helper next to `sourceSamplesPerPixel`. I should also check whether any other caller relies on `framesInPixelData` having loaded the value as a side effect. Anything that later reads through `getUint8Array` still loads on demand, so probably nothing breaks, but it needs a look.

Tests should pin down several things. After counting frames on a file whose pixel value exceeds the load threshold, `valueLoaded()` is still false, and the count equals length divided by frame size. An encapsulated file counts 0 frames. Each frame read through the fast path is byte-identical to the general path for unsigned 8-bit, unsigned 16-bit, and signed 16-bit with 12 bits stored, where the sign extension matters. A big-endian, colour, or already-loaded value still decodes correctly through the fallback, and an out-of-range slice falls back too.